Converting links to their wrapped forms is slower than it should be when output goes to a pipe. Each converted link is first appended to a growing string, and output is handed on in fixed 64 KiB blocks. A write that does not fit in the pipe makes the writer wait for the reader, so the two take turns instead of working side by side. Output should instead be collected in a block sized to what the output can take, with each link written straight into it. The encoded text must stay exactly the same as before.

Today `base64::AppendEncoded` only accepts a `std::string` and appends the base64 of three joined pieces to it. Text of up to 512 bytes is gathered into a stack buffer, encoded into a second stack buffer, and appended. Longer text resizes `out` by the exact encoded size and encodes in place. Groups that straddle two pieces are gathered into `joint`, and when a piece is too long to do that, one concatenated `std::string` is encoded instead. The link conversion code is moving to a fixed block that it fills through raw pointers, with the size bounded ahead of time. A string-only interface forces it back into a string and an extra copy.

So the core becomes a pointer-based function, `EncodeJoined`, which writes at a caller's `char*` and returns the end, the same way `EncodeInto` already works. `AppendEncoded` stays as a thin wrapper. It resizes `out` by `EncodedSize` of the total and calls the new function, so existing callers and their results do not change. I could have kept the string version and made the link code wrap a string around its block, but that brings back the allocation and copy the block exists to avoid. I also considered encoding short text straight into `out`. The present code's own approach keeps the two stack buffers, and I keep that: the short branch now finishes by copying the encoded bytes to `out` and returning the end of that copy. `BestPath()` is chosen once at the top and used by both branches. The `encode` lambda moves up so that it advances the pointer.

`EncodedSize` can no longer be private to this file. The link code needs it for `FormSize` and for its bound, so it moves into the base64 header. Here it is brought in with a using-declaration. It must stay constexpr, because the size of the `encoded` stack array depends on it.

Every early return in the long path now has to return `out`, including the fallback that encodes the concatenated string and the normal end after `joint` is encoded. The returned end should always equal the start plus `EncodedSize(total)`. The wrapper ignores that return value and relies on it, because padding makes the encoded size exact. Empty pieces, and a `second` shorter than `headTake`, must still end up in the right branch.

Tests should compare `EncodeJoined` against `Encode` of the concatenation, and check that the returned pointer lands exactly `EncodedSize` past the start. Totals should cover 511, 512 and 513 bytes, `first` and `third` on either side of the 16-byte short-piece limit, `second` shorter than the head take, and empty pieces. A separate test should check that `AppendEncoded` keeps whatever `out` already held.